blockctl is awkward to script. `--help` and `--version` work only as the first word. `--plugin` must come before every command. A mistyped option such as `-x` is reported as an "unknown command".

Worse, a run like `set … ask …` with a display plug-in that cannot be loaded changes the block first and only then fails. Half the work is done. If the path was given on the line, the failure should be reported as a usage error.

The help text also runs past 80 columns. Arguments and error output should behave the same as in tvhost and lcdhost.

Today `ParsePlan` peeks at the first word only. If that word is `--help` or `--version`, it sets a flag and returns. If it is `--plugin`, it takes the value. After that, every word goes to `ParseStep`. So `blockctl dump --help` fails, and so does `blockctl sample --plugin X show`: both options fall through to `ParseStep` and come back as "unknown command". A stray `-q` gets the same message, which points the user at the wrong thing.

For help and version, I'd rather ask once, before any parsing, whether either was requested anywhere on the line. A shared helper probably does this for all three hosts. That way a request for help wins even when the rest of the line is malformed, and `Plan` loses its `help` and `version` fields.

`--plugin` becomes an ordinary word inside the loop. It is one setting for the whole run, so its position among the commands does not matter. I still refuse it a second time through `line.Once`, because a repeated path is almost certainly a mistake. The "no command given" check moves to the end as `!plan->steps.empty() || line.Fail(...)`. That way a line holding only `--plugin PATH` still fails. In `ParseStep`, a word starting with `-` that is not a command now gets "unknown option", and everything else keeps "unknown command".

The half-done run is the real bug. `BlockTool::Plugin()` loads lazily, so the `set` steps before an `ask` or `show` have already written the block by the time the load fails. I could reorder the steps or validate the path up front. Simply forcing the load before `Run` reuses the existing code path and its error message, though.

While parsing I record whether any step is `ask` or `show`, and only then load early. A plain `set` run never touches the plug-in, so an unused bad path stays harmless. I open the block first, as the steps themselves would. If the block cannot be opened, that returns 1. A load failure returns 2 when `--plugin` was named on the line and 1 when the default beside the executable is missing. The first is the user's mistake; the second is an installation fault. Thin `OpenBlock` and `LoadPlugin` wrappers expose this without opening up the private accessors.

Alongside that, the remaining `fprintf(stderr, ...)` calls go through the shared `PrintError`. `main` holds the standard streams and converts the arguments to UTF-8 before anything runs. The conversion probably matters on Windows, where `set` values are meant to be UTF-8 text. The usage text gets rewrapped under 80 columns, matching the rewraps in tvhost and lcdhost. I still need to check that the helper's help output and the exit code of `UsageError` agree with the 2 used here.

Tests should pin several things down:
- `--plugin` works after commands.
- A repeated `--plugin` is rejected.
- `--help` works in any position.
- `-x` reports "unknown option".
- `set` followed by `ask` with a bad explicit plug-in exits 2 and leaves the block untouched.
- A missing default plug-in exits 1.
- `set` alone with a bad `--plugin` still succeeds.
- No usage line exceeds 80 columns.